The library load mode opens its measurement window right after PLAY. It does not wait for media to flow, so slow-starting streams show false gaps or loss. Every mode should start the window only once each stream has delivered something, or give up after a bounded wait. The baseline mode already waits this way for its one receiver.

Today only CPlainReceiver can wait for a first chunk. Its WaitForFirstChunk polls its own counter against a steady_clock deadline in whole seconds. CLibraryLoad has several players and nothing like it, so it measures straight away. I am moving the wait into CMeasureWindow as WaitForFirstChunks. The window already holds every stream's counter, so both modes share one loop. Another copy per player would just duplicate it. The wait uses a single CStopwatch across all counters, which makes the timeout a total for the whole set, not a limit per stream. It takes a double so the library mode can pass a short 5-second limit. The 1 ms poll step moves over with it.

In the library mode I ignore the result. Silent streams should still be measured and show up as empty rather than abort the run. Baseline keeps its 30-second error. I also factor the figure copying into CLoadReport::SetWindow and bound it by both sizes. A test should cover a counter that never sees a chunk, which returns false after the timeout, and several counters whose first chunks arrive at staggered times.